The film command now asks TMDB for a film's details and its credits side by side, and the two answers can arrive in either order. The CLI fault tests still script a single failure for "film 4321" and assume the first request to reach the fake server is the one it hits. That answer may land on the credits request instead, so these tests can become order-dependent. The film failure cases (error statuses, non-JSON pages, oversized and cut-off bodies, an echoed API key) should always strike the details request, with unchanged expected messages, whatever the request order.

Today each film failure case in CliFaults uses queueError or queueAnswer, which hands the scripted answer to whichever request the fake server sees next. That worked while film issued its requests one after another with the details first. Now the details and the credits go out together and reach the server in any order, so the 401/404/500/503 status, the HTML page, the 50u << 20 size claim, the half-length cut of the 4321.json fixture and the 401 echo carrying kKey can each be consumed by the credits request. The cut-off case shows the problem plainly: the fixture holds the details body, so feeding it to the credits path tests something other than intended.

I could make the CLI request details and credits in sequence again, but that would give up the concurrency the film command now relies on. I could also queue the same answer twice so that both requests fail. However, once the first failure ends the command, the second answer is probably left unconsumed and could leak into the next loop iteration or the next case. Tying each answer to one path is tighter. I add a constant kFilmDetails for "/3/movie/4321", with a comment explaining why it exists, and switch the film cases to queueErrorFor and queueAnswerFor keyed on it. The search cases make a single request and keep the plain queue calls. I still need to confirm that the test server offers the path-keyed calls with the same arguments as the plain ones, including the second argument that sets the truncation point, and that an unscripted credits request still gets its normal fixture.

The tests should show that every status, "not a JSON document", "too large", "curl error" and the masked "Invalid API key: ***" message appear for film regardless of which request the server answers first. This keeps the assertions stable under any request order.